Several shell test fixtures repeat the same setup word for word. EditingDialogsTest, FrameEventsTest, FrameWindowsTest and StatusBarEventsTest each initialise the main window, make a per-test folder, size, show and activate the frame, wait until it is active, and discard score windows on teardown. Some of them also copy their own helpers for opening an example score or finding a menu by title. The fixtures should share one setup so that a fix to this boilerplate lands everywhere at once and the copies stop drifting apart.

Every one of these fixtures takes `app` from TTarlowmedeApp::Running(), calls InitMainWindow, builds a folder under ShellTestFolder named after the suite and the current test, resizes the frame to 720 by 520, shows and activates it, and asserts qWaitForWindowActive. They also each declare the same frame, folder and recording message box members, and each calls DiscardScoreWindows in TearDown. The copies have already drifted. EditingDialogsTest clears its folder with remove_all and never moves the frame to 0,0. The others do move it but never clear the folder. FrameEventsTest and StatusBarEventsTest clear the error log after opening an example, while FrameWindowsTest's Open does not.

I'll put this in one shared base fixture that takes the suite's folder name in its constructor and owns the members, SetUp and TearDown. The open helper has to keep both behaviours. OpenExample clears alerts, and a second variant keeps them, so the FrameWindowsTest calls move to that variant rather than silently changing. MenuTitled moves into the base as well.

Each subclass keeps its own extra teardown (the balloon, the error log, the options reset, hiding the frame) and calls the base TearDown first, as before. EditingDialogsTest still sets kOptSaveBackups after the base SetUp. Whether the folder is cleared and the frame is moved now depends on the base, so that needs a check against the old per-suite behaviour. The existing tests are what pin the refactor down: they should pass unchanged, apart from the renamed open call in FrameWindowsTest.